When a state document is refused on restore, the group names it carried still reach the other instances in the group, even though nothing else from the document is applied. A refused restore should leave every other instance untouched and only reset this one to its default preset.

Right now RestoreStateDocument publishes group names through mExchange->writeGroupNames() whenever reader.GroupNamesSet() is true. Only after that does it branch on applied, reading the table on success or calling MakeDefaultPreset(nullptr, 1) on failure. So a document the restore refuses, but whose names the reader had already taken in, still overwrites the shared names that every other instance sees. The publish step exists only so the following read, and every idle read after it, do not copy the table's names over the restored ones. That reason does not apply when nothing was restored.

I could just add applied to the GroupNamesSet() condition. Returning early on !applied is clearer, though, because it makes the refused path self-contained: default preset, return false. The success path then keeps its order unchanged, with names published first and read(false) after. A test should restore a refused document that carries group names and check three things: another instance's names are unchanged, this instance gets the default preset, and the call returns false. A second test should check that an accepted document still publishes its names and returns true.